Some lines in the fake-browser host test run past the column limit and do not match the project's formatter output. They should be reflowed to the configured style so that running the formatter leaves this file unchanged. Test behaviour must stay the same.

In the DelayedInvokeCallsThePageFromATimer test, two statements go past the column limit. One is the call to PageModel::set that attaches the "run" member lambda to holder. The other is the EXPECT_GE around host->delayedInvoke with the "run" member name. The formatter would break both differently. Nothing is wrong in what the test checks: it still queues a plain call and a member call, expects seen to be empty before browser.pump(), and expects "a2" then "member m" afterwards. The only problem is layout, and it shows up as noise every time the formatter runs.

The right approach is to apply exactly what the formatter produces, not my own wrapping. That way the file stays stable on the next run. This file is part of a formatting pass over the fake-browser support code and tests, so the other files probably get the same reflowing and include reordering. No logic, argument or expectation changes here, and no new test is needed. The existing assertions must still pass unchanged.